When the other end of a ferry-to-wharf transfer disappears, both programs react slowly or wrongly. If the sender dies mid-transfer, wharf only reports "went silent" after a long quiet period, and the tests allow up to 20 seconds. If wharf dies and some other program grabs port 8885, ferry keeps streaming the file into that stranger's socket. Wanted: wharf notices at once that the socket that sent the name is gone. Ferry stops after at most the batch it already had and reports which user now holds the port. Overrun must also be reported promptly when it happens before wharf has read the name.

Today the fault tests expect wharf to end a transfer whose sender has stopped with a "went silent" line, and they give it up to 20 seconds. The same message is expected when ferry gives up on a file that shrank while being sent. So wharf's only signal that its peer is gone is probably a silence timeout. On ferry's side no test covers wharf being replaced on its port. Ferry probably just keeps sending to 127.0.0.1:8885, whoever is bound there.

The root cause is the same on both sides: neither program asks the kernel whether the socket it is talking to is still the one it started with. The kernel already names the owner of every socket, and wharf uses that when it admits a name. Wharf can extend the same lookup through the transfer and check the sender's socket at a short, fixed interval. A closed socket then becomes an immediate, named failure, "the socket that sent the name is gone", instead of a timeout. Ferry can check between batches that the port is still held by the receiver it started with. If it is not, ferry stops and says "port 8885 is now held by a socket of user …". I prefer this to shortening the silence timeout. A shorter timeout would misfire on a slow but live sender and still would not say why the transfer ended.

There is a limit. A sender that is not ferry may legitimately close its socket as soon as its last datagram is out. So wharf cannot treat every closed socket as a failure. It only counts as one where the sender's rules say the socket must still be there. The header's new comment spells out that split between ferry's socket and other senders. The copy tests for early-closing senders and the between-users test for a reused port cover that part. Here I only adjust the fault expectations.

In this fault file, the stopped-sender test now expects the "socket … is gone" line and tightens the bound from 20 seconds to 2. The shrinking-file test expects the same line, because ferry exits after reporting the shrink and its socket goes with it. The overrun test becomes a loop over two cases. In one, wharf is held still after it has taken the name. In the other, it is held still before it has read anything. Both use a crafted sender that keeps its socket open, so that a closed socket is not what ends the transfer and the "kernel dropped" path is what gets tested. The time bound drops from 5 seconds to 4, and the failure messages carry the case name.

For the new ferry case, the timing has to be forced. I start a 40 MiB transfer and wait until the port is connected. Then I SIGSTOP ferry, SIGKILL wharf and reap it, bind a listener of our own on the port, and SIGCONT ferry. Ferry must print exactly one line, prefixed "ferry: ", containing the takeover message.

The listener must also receive no more than one batch. The test bounds that at 128 datagrams, so ferry may flush what it already had in hand but nothing after. That bound is the part worth pinning, because it proves the check runs before each send and not only at the end.